ProgramTransfer quietly stamps the fixed identification cells into the image it is given when each range starts. That changes the caller's image behind its back. The transfer should send the image exactly as it receives it. Whoever programs should decide to stamp, and programmed selectors should still carry the fixed cells.

Today ProgramTransfer::start() calls stampFixedCells(m_image) once it has validated the range. It does this in start rather than in the constructor, because jobs are queued and each range has to see the image as it is when that range starts. So a transfer mutates the image it was handed, and the class comment promises that every programmed selector and every saved file carries those cells. That hidden side effect belongs to whoever prepares the image, not to the transport. I am removing the stamping from start(), rewriting the class comment to say the image is sent as it is and the programmer stamps it first, and also setting m_summary.text to the program-error text in fail().

The test "StampsFixedCellsBeforeSendingWhateverTheRange" then needs to call stampFixedCells on the image itself before building the transfer. It becomes a test that stamped fixed cells go out whatever begin is. The pty FullProgramming test also stamps before running programJobs. The session layer is being reworked alongside this, and whatever now builds the programming snapshot probably has to stamp it. I still need to check that caller.